The tolerance command prints its analysis as text or JSON, with no picture of how the characteristic impedance spreads. Users want to ask for an SVG plot of the tolerance analysis next to the normal output, using `--plot FILE.svg`. A plot name that clashes with the `-o` file or with the defaults file in use should be refused, with the option named in the message. A plot file that cannot be opened should stop the command before anything is written, so a failed run never leaves a half-finished output file behind.

The checks commands test already runs the real binary through a table of refused values. Each case expects a one-line diagnostic and checks that out.txt was not created. It also covers a successful tolerance run and the missing-option messages. I am adding a `--plot` option to tolerance, so its refusals belong in that same table. The first refusal is the plot naming the same file as `-o out.txt`. The name match in make_setting rejects it, with "the same file as -o out.txt". The second is the plot pointing at the defaults file in use, Lumo.DEF. The defaults-file check now loops over both output and plot, so the message is worded exactly as the one for `-o`.

The table only asserts refusals, so I also need positive and I/O cases outside it. I use a small sample count (100) with `-o out.txt --plot t.svg` to keep the run cheap. That run should exit 0 and leave both out.txt and t.svg behind.

The important edge case is a plot path whose directory does not exist, here `no/t.svg`. It must fail with status 1 and the message "lumo: --plot no/t.svg: No such file or directory". The output file must not exist afterwards. The command therefore has to open the plot target before it commits the text output. Checking `files.count("out.txt") == 0` pins that ordering down. The header comment of the test file gets a line saying the tolerance plot's file is now covered. The plot's actual content, meaning its bars, band and marks, is tested in the plot tests, so here I only check that the file exists.